In Chinese mode the main menu titles cannot be opened with the keyboard. The Chinese captions put the mnemonic ampersand in front of a Chinese character ("&文件", "&退出", "&帮助" and the rest), so Alt plus that "key" does nothing, since no keyboard has a key for it. English mode works. The Chinese menu captions should follow the usual Chinese convention: the label, then the Latin letter in brackets, such as "文件(&F)". That way Alt+F, Alt+O, Alt+H and the item letters work in both languages. Add a test so this does not break again.

The caption table pairs each object name with an English and a Chinese text. The seven menu entries (Menu_File, Menu_File_Exit, Menu_Option, Menu_Option_ComSet, Menu_Help, Menu_Help_Cont, Menu_Help_About) carry their ampersands straight into the Chinese strings. Qt then marks the first Chinese character as the mnemonic. With an ordinary input method that character cannot be typed as the Alt key combination, so the shortcut is dead. The English texts are fine and stay as they are.

I could remove the ampersands from the Chinese texts completely. That would quietly drop keyboard access in Chinese mode. A common convention in Chinese UIs is to append "(&X)" after the label, reusing the English letter. It keeps each mnemonic the same across languages, so a user switching languages keeps the same habits. I use F, X, O, C, H, C, A. The Com Setting entry keeps its trailing ellipsis after the bracket, giving "通讯设置(&C)...", matching the English "&Com Setting...". Contact us also uses C, but it sits under Help and Com Setting sits under Options, so the two do not clash.

The test should look at every QAction in the window after applyLanguage, for both English and Chinese, as a data-driven test. For each text that has an ampersand, it checks that the next character exists, is a letter or digit, and is ASCII (unicode below 128). Two things need care. A literal "&&" is an escaped ampersand, not a mnemonic, so it is skipped. An ampersand at the very end must fail instead of reading past the string. Then there is the case where language switching never touches the actions, or the search finds nothing: every check would pass without testing anything. To catch that, I count the marked actions and require at least eight. That number probably covers the seven menu captions plus at least one other marked action elsewhere in the window. I should confirm the count in both languages before fixing the bound.

Failure messages should include the action's objectName and its text, so a bad caption can be found at once. I register the new slots, menuMnemonicsCanBeTyped_data and menuMnemonicsCanBeTyped, in the test class's private slots next to the other language tests.